The histogram frames beside the results are drawn twice: once when the empty form is laid out and again when a report is drawn. Each place keeps its own copy of the frame coordinates and the border-and-label drawing, so a change to one can leave the frames and labels out of line with the other. The F-test, Student and Welch sections of the report are also three near-copies with hand-computed offsets. I want one definition of the frame geometry and styling used by both places, and the three test sections made consistent, with the rendered output unchanged.

Today `drawTitleAndFrames` in the report code calls a local `frameWithLabel` twice, with 780,195,970,275 for group A and 780,288,970,368 for group B. That helper draws a black box and two nested `frame3D` borders, then draws the group label as turned text twice: white at x1+5, y1−13 and grey at x1+4, y1−14. The blank-form code in `Indiva::SAKUZU` has its own `histogramFrame`. It fills the area with plot grey, repeats the same box, border and label steps with the same literal coordinates, and then draws four ticks on the left edge and nine along the bottom. The two copies agree only because their literal coordinates and drawing steps are repeated by hand.

I'll move the frame rectangles and the shared border-and-label drawing into a histogram drawing header that both files include. The tick drawing goes there as a separate step. The report only redraws the frame and label and never drew ticks, so bundling the ticks into the frame call would change what the report draws. On the form side `histogramFrame` keeps its own fill and line-colour handling and takes a frame value instead of four integers. The report's `frameWithLabel` goes away. One thing needs a look: the report converted the label with `sj` and the form with `text::toSjis`. The shared routine must produce the same Shift-JIS text for both callers, or one of the two screens will render its labels differently.

I could have kept both local helpers and shared only the coordinates as constants. That would still leave two copies of the border and label styling, which are the parts most likely to drift, for example the one-pixel shadow offset of the label. Sharing the whole routine is the smaller risk.

The second duplication is inside the report. `drawFTest`, `drawStudent` and `drawWelch` each set the mincho 16 font and draw a heading at x 310. They then draw the statistic at x 342 and its value at x 470, both 28 below the heading, the p-value 44 below, and the advice at x 636, 6 below. The tops are 448, 504 and 560, and the offsets are identical in all three. `drawAdviceBoxes` places the boxes at 450, 506 and 562, two below each heading, so the advice starts four inside its box. I'll add a file-local helper that takes the section top, heading, statistic and value text, colour, p-value and advice. Each of the three functions then reduces to one call. I'll write the box relationship in a comment so the offsets don't look arbitrary. `drawRankSum` keeps its own code for now.

One odd detail has to survive. The Student statistic string ends in ")= " with a trailing space, while the F-test and Welch strings end in ")=". That changes the rendered text, so I'll keep it exactly and note it at the call site. Otherwise a later cleanup might "fix" it and shift the output. The colour conditions keep their current forms: normality class 1 for F, plus variance verdict 1 for Student and 2 for Welch. So do the picture formats "####.###" and "##.########". `drawPValue` keeps its font handling.

The check is that the output stays pixel-identical. A test should render the blank form and a sample report before and after this work and compare them. It should cover both frames and labels, the form's fill and ticks, the report's lack of ticks, and all three statistic sections, including the Student spacing. A direct check that the shared rectangles are still 780,195,970,275 and 780,288,970,368 would also catch accidental edits.